When the board simulator cannot write its dump file, for example because the target directory does not exist, the failure is silent: nobody learns that the dump was lost. It should print a clear "boardsim: cannot write …" message on stderr, keep the board running, and still exit cleanly on SIGTERM. Separately, pointing --image at a directory must be refused as a bad option.

Right now WriteFileAtomically only returns a bool. When open of the ".tmp" file fails, or a write, fsync, close or rename fails, the caller gets false with no reason, so nothing useful can be reported. I will have it return the error text, empty on success, and build that text with SystemError so errno is included. A temp-file failure reads "cannot write <temp>" and a rename failure reads "cannot replace <path>". The temp file still gets unlinked on any failure. A short write of zero bytes has no errno, so it gets the plain message. The caller probably needs to print this with the "boardsim:" prefix and carry on rather than exit, and I still need to check the call sites after erase and at exit.

Image loading moves to a ReadImage helper that fstats the file and rejects anything that is not S_ISREG, as well as anything larger than the chip. That rule makes a directory image fail up front. For the tests I add a Path() accessor to TempDir. One test dumps into a missing subdirectory: it erases, expects "ok", checks the banner is still "Vexo", then sends SIGTERM and expects exit code 0 with "boardsim: cannot write" on stderr. I also add a directory as another case in RefusesBadOptions.